When the port scan finds no device, the user learns nothing about what was actually probed. The message should name the ports the identification was sent to. It should also name the serial ports whose device file exists but would not open, with the system's reason. Without this, a busy or misconfigured port looks the same as one that isn't there.

Today Scan_Ports only records a single refused path and the in-use ports. A serial port that fails to open is skipped with a bare continue, apart from noting the refused path. The ports where Identify_Device actually ran leave no trace in ScanOutcome. The no-device message in LinkSession is therefore generic.

I'll add two lists to ScanOutcome. One is Tried, filled inside ends_scan whenever identify is true, before the identify call. Each entry names the port together with its device file from Port_Device_File, or the port name alone when it has no device file. The other is Not_Opened, filled where comm fails to open, but only when the path is non-empty and QFileInfo::exists(path) holds. That way, absent COM numbers don't flood the list.

The wording goes into shared helpers, Scanned_Port_Text and Port_Not_Opened_Text, so that Use_Chosen_Port can reuse the "cannot be opened" line. No_Device then takes the whole outcome. The test should cover an LPT port and a present COM port in Tried, a busy existing file in Not_Opened, and a missing file left out of both.